Three Xvfb UI tests each carry their own copy of the same retry loop. The loop opens a menu by keys or a click, waits for a named window, and on a miss sends Escape and tries again. The copies should share one definition so the retry behaviour cannot drift, while each test keeps its own key sequence and Escape count.

Today OpenDriveMonitorByKeys sends alt+r, sleeps 400 ms and sends d. It then waits up to 4000 ms for kDriveMonitor. On a miss it sends three Escapes, and it gives up after three attempts, returning 0. The transfer test's PickReadFromInverter repeats the same loop with a different key sequence. The comparison test's PickFileItem repeats it too, but sends only one Escape. The loops differ only in the keys they press, the window they wait for, and how many Escapes they send. That difference should become parameters of a single helper.

I'm putting PickUntilShown in the VqptXvfbTest base. It takes a std::function for the pick, the window name to wait for, and an Escape count, and it keeps three attempts and the 4 s wait. A template parameter would also work, but std::function keeps the signature readable, and the call is slow anyway. The base header then needs <functional>. The inline sleeps switch to the existing Pause. Each caller must pass its own Escape count: three here and in the transfer test, one in the comparison test. The tests should still find their windows, and a miss should still return 0 after three tries.